When the broker outbox cannot be written, for example on a full disk, runs wait only in memory. If the program then ends or crashes, those runs are lost. The only sign of the problem is a line in the link status, and the session never learns of it. I want the session and its run log to know when the broker's store is failing. A later start should then send again, from the journals of sessions that did not end, whatever the outbox is missing. Closing should also stay quick even while a connection attempt is hanging.

Today the publisher owns an outbox and a queue of handed messages. When the outbox fails, it records the reason in a note that only StatusText shows. The session treats the publisher as a plain ResultSink and has no way to ask whether its store is keeping everything. The run log journal is retired at close even if the broker holds runs only in memory. The destructor also has a goodbye wait, and nothing promises it will not sit inside a connect attempt. The answerTimeout comment only covers a broker that takes the connection and never answers. A broker whose packets are dropped on the way is not covered.

The journal already holds every run, so I won't invent a backup file for the broker. I'll use the ResultSink hooks instead. StoreError says why the store cannot keep everything right now. RunLogNote gives the topic prefix the runs go under, kept in runPrefix_ (zelvora/<course>/run/<session>/) in place of session_. The session checks these after each event and writes the note into the log with a "lacking" flag. A log whose sink lacks runs then outlives Retire.

MqttPublisherOptions gains a journal directory, where an empty string means none. Before the constructor returns, it queues again the runs from unfinished sessions' journals that the outbox lacks. That must not duplicate runs already on disk. With a bad setting (URL, course, password file, certificate authority file), SettingsError reports it and nothing is sent. Store failures go through StoreError instead of the status text alone. The destructor must never wait on a connect attempt. The worker side probably needs its own bounded socket connect, and the header comments should say all of this.

Tests should pin down several things:
- A store failure is reported once and sets the lacking flag.
- The note reaches the log before the first run.
- The flag clears when the store mends.
- A journal left from a crashed session requeues only the missing runs.
- Closing against an unreachable or silent broker returns promptly.